This colour screen handles its keys by hand, in its own event filter, while the other windows run theirs from the shared key-command table. So its F4 and Esc keys are not listed as commands, and the screen keeps its own record of whether it saw an Esc press. I want F4 and Esc here to be ordinary table commands that click the close button, like the other screens. The existing behaviour must stay: an Esc that closed a message box must not also close this screen, and Enter in the two number boxes takes the typed value without pressing the dialog's default button.

Today `Form4::eventFilter` does everything itself. It swallows an Esc press and sets `escapePressed_`. It swallows Enter presses in `Text1` and `Text2`. On a release that is not an auto-repeat, has a non-zero key code and is not Space, it consumes the key and, unless it is an Esc whose press was not seen, calls `Form_KeyUp`, which clicks `Command5` for F4 or Esc. It then passes the same code to `Text1_KeyUp` or `Text2_KeyUp`. The table that other windows use already handles release timing and auto-repeat, but it can only mark a command as "repeating". It has no way to say "act on release only if the press came here", and that is exactly what Esc needs on this screen.

So I am extending the table rather than keeping the special case in the form. The `repeating` flag becomes a `KeyMoment` with three values: `Release`, `EveryPress` and `ReleaseAfterItsPress`. For the last one, `take` records the key in a `pressed_` set when it sees the press, and on release it acts only if it can remove that key from the set. Auto-repeats are taken without acting before the set is touched, so a held Esc still fires once, on release. The existing callers in `Form2` that pass `true` have to switch to `KeyMoment::EveryPress`.

In the form, `createCommands` adds F4 through `addButton` on `Command5` and adds Esc as a `ReleaseAfterItsPress` command that clicks `Command5`. It has to run in `Form_Load` before `installKeyPreview`. `Form_KeyUp` and `escapePressed_` go away, and the header gains a `KeyCommands` member. Enter in the number boxes stays outside the table, because it depends on which box has focus. A small helper swallows both the press and the release there, and on a non-repeat release it calls the box's KeyUp handler with `kKeyEnter`.

Two behaviours shift, and I need to check both. First, the box handlers now receive only Enter, not every released key. I believe they only react to Enter, but I have to read them to be sure. Second, releases of keys that match no command now pass on instead of being consumed. A test should pin down several cases: Esc press then release clicks `Command5`; a bare Esc release does nothing; F4 release clicks it; a held Esc acts once; Enter in `Text1` calls its handler once and never reaches the default button. It should also confirm that the `Form2` page and zoom keys still repeat.